A fault set through the dev control endpoint hits every request under its path prefix, whatever the method. So a demo or test cannot make recording a charge fail while fetching that same charge keeps working. Faults should optionally apply to a single request method. When no method is given, they should keep applying to all methods.

Right now `add_fault` reads only `path_prefix`, `kind`, `ms` and `count` from the control body. The fault layer then asks the state for a fault by `req.path` alone. Any GET under `/charges/ch_demo_1` therefore trips a fault that was meant for the POST that records a change. I could have tests pick a narrower prefix, but GET and POST share the same path, so the prefix cannot tell them apart. The request method has to be part of the match.

I'll add an optional `method` string to `Fault`, read it from the body with an empty default, and document it in the header comment next to `kind`. `take_fault` gets the method alongside the path, and the fault layer passes `req.method`. In the matching loop, a fault with an empty method still matches everything, as it does today. One with a method skips requests whose method differs. A skipped fault must not use up its count, so the method check has to come before the decrement. The comparison is exact, so the value should be given in uppercase as httplib reports it. A test should set a POST-only `500-html` fault on one charge and check three things: GET returns 200, the POST returns 500, and the charge stays PENDING.